The benchmark's import figure means little without something to set it against, and it may soon be wrong too. Import now skips entries the book already has. The benchmark builds its 100 thousand cards from the start of the book and fills an empty address with one fixed placeholder, so repeated addresses could be dropped and fewer cards than claimed would be stored. I want every card to be distinct, so all 100 thousand are really stored. Beside kvillo's import I also want abook, when it is installed, converting the same file in the same run, with the time ratio.

Today the import section takes the first 100 thousand descriptions and mails from the book. Where a mail is empty it substitutes "none@example.org". It writes them as vCard and times `kvillo --import vcard` of that file as a whole process. The import now leaves out entries already in the book. So any card whose address repeats, and certainly every card that got the placeholder, would be skipped after the first. The benchmark would then time a smaller import than its label says. The simplest fix is to prefix each address with its index and a dot, as in "i." plus the mail or the placeholder. That keeps the original addresses recognisable and makes all of them unique without inventing new data.

For a reference point, abook is the obvious peer, since it reads vCard and writes its own format. Measuring its `--convert --informat vcard --infile … --outformat abook --outfile …` through the same `runProgram` and `measure` means wall-clock and CPU come from the same wait4 accounting. I then print kvillo/abook for both the median and the CPU. abook may not be installed, so I need a small PATH lookup. It splits PATH on colons and checks each directory plus name with `access(X_OK)`, returning the first hit or an empty string, and the comparison is skipped when it is empty. The loop runs while start ≤ size, so the last entry counts. An empty segment yields "/abook", which is harmless. A missing PATH gives an empty string and one candidate, so it simply finds nothing. I could instead have called `execvp` directly, but then a missing abook would show up as a failure inside the timed loop rather than a clean skip.

abook does not overwrite an existing output file, so each repetition has to unlink the converted file first. The unlink sits inside the measured lambda. It is cheap next to the conversion, but it is there. A nonzero exit throws, so a broken comparison cannot pass silently. The abook line is printed with a zero baseline, like the "reading the cards alone" line, and indented under the import figure. The header comment at the top should describe the new comparison too.

There is no test to add here, but the first run should be checked. kvillo's import report should say 100000 added and nothing already in the book. That confirms the unique addresses work and the timed work matches the label.